When the warehouse link drops but the ODBC driver never marks the connection dead, the connector keeps reusing a broken connection and every batch fails. It should recognise link loss from the statement error itself and replace the connection, without treating ordinary query errors as link loss.

I am adding a way for a statement error to say whether it means the link is gone, named isLinkFailure on StatementError. It has to be judged by the SQLSTATE and message, not by whether the driver calls the connection alive. The rule has to be narrow. The 08 class (08S01, 08001, 08003) and HYT01 (connection timeout) count as link loss. HYT00 (query timeout) does not. HY000 is generic, so it counts only when the message speaks of the connection being reset, as in the warehouse's "Unexpected response from server during a HTTP connection" text. A "storage failure: disk full" under HY000 must stay a plain error. So must 40001, 22003, 54000 and an empty state, or a real statement fault would churn connections.

The connector then has to count consecutive link failures. It keeps the connection after one and reports CORVANE_ODBC_NOTCONNECTED after two in a row, so the next send reconnects. Any failure of another kind resets the count. A table test over these states and messages pins the rule down. Fault tests cover the reconnect count and exactly-once delivery.